The settings dialog ("Paramètres") gives the shop no way to reach the backups. Owners need to make and manage backups of the till's data from the settings, next to "OK" and "Annuler". A "Sauvegardes..." button there should open the backups window as a modal dialog over the settings. Backups should not freeze the till or make test transcripts vary from run to run.

Today frmInfos holds its main window only as a plain Form&. That is enough to hand it around generically. The backups window, frmSauvegarde, is built from the platform, the till data and the main window, as the form tests construct it. So frmInfos has to hold frmMain& instead. I forward-declare frmMain in the header rather than including it, to keep the header light, and include sales/frmMain.h and admin/frmSauvegarde.h only in the source. Anyone who builds frmInfos must now pass a real frmMain. That is probably already the case, but the call sites need a check.

The handler cmdSauvegardes_Click builds a local frmSauvegarde, calls Form_Load, and shows it modally, the same way other dialogs are shown. A backup may run in the background, so Platform gains a background service. Headless runs and tests use ImmediateBackground so transcripts stay stable. QtTill joins its QtBackground in its destructor. The tests should pin down the designed layout of frmSauvegarde and check that every control of it and of frmInfos, including the new button, has a handler.